Windows get no notification when their outer rectangle changes. A window that is moved, or resized by the program, cannot react. For example, a view cannot keep a companion window (such as a recording palette) placed relative to itself. Windows need a callback whenever their outer rectangle actually changes, whether by a move or a resize, mirroring the host's position-changed message.

Today Window::SetRect does nothing if the window isn't created. Otherwise it stores the new outer rect in rect_ and marks a frame pending. It then returns early when the client width and height match the surface. Only on a real size change does it rebuild the surface, copying the overlap, clearing update_ and invalidating. A pure move therefore leaves no trace a subclass can observe. The early return is also exactly where a move ends, so a hook can't just go at the bottom.

I'll compare outer against rect_ before overwriting it. The early return becomes a conditional around the resize block, and the hook fires only when the rect differed. That makes it fire for moves, for resizes, and for a move that keeps the client size. It doesn't fire when SetRect is called with an identical rect. I'll add a virtual OnRectChanged with an empty default next to the other handlers, documented as the host's WM_WINDOWPOSCHANGED. The comment also covers caption drags, so that path probably needs a look to confirm it goes through SetRect. The hook runs after the surface is resized, so handlers see the new size. Tests should pin down three cases: it fires once on a move with the same size, once on a resize, and not at all for an identical rect or an uncreated window.